A loader reading an archive can only consume input line by line. It has no way to inspect the first bytes to decide whether the input is its format. The goal is a non-consuming look-ahead, so a loader can reject foreign input cleanly before reading any lines.

Today LineReader hands out lines through next(), which advances m_begin past each line. Its buffer holds whatever the source has delivered so far, from m_begin to m_end. A caller cannot see upcoming bytes without taking them. I want peek(size) to return up to size bytes starting where the next line begins, capped at one buffer (bufferSize). Growing a separate string would be a second copy and would break the existing view semantics.

When too few bytes are buffered and the reader has not failed, I move the pending bytes to the front with memmove. Then I read until size bytes are present or the source returns 0 or less, recording a negative result in m_failed. The short result then marks the end of input or an error, and next() reports the error afterward.

Since m_begin and m_end keep their meaning, next() should continue unchanged, though I need to check that its long-line path copes with compacted state. Archive gets a thin Peek wrapper for loaders. A test should cover several chunk sizes including 1, and check that peeking shorter after longer returns a prefix. It should also check the 64 KiB cap mid-way through a long line, an empty peek at end, and a failing source where the peek is short and the error surfaces on the next() after the first line.